The program-output tests can only check the native build. They start the executable directly with their own fork and exec code, so the Windows build of polyvista cannot be run through them. The Windows build is run through Wine's loader. I want the same golden comparisons (reports, usage text, help text, a clean exit and empty standard error) to hold for that build too. The native build's behaviour must stay as it is. Under Wine the program sees a Windows path as its call name, and the tests should expect that name, including for a renamed copy of the program.

Today the test file has its own runner. `runProgram` creates two temporary files with mkstemp, forks, and in the child redirects stdout and stderr to those files and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so no window can open. It then calls execv on POLYVISTA_EXECUTABLE with the given argv and reads both files back into a `ProgramRun`. This means the tests always start the binary directly. A Windows executable cannot be started that way on the test host; it has to go through Wine's loader. So the Windows build has no output tests at all.

The project already has a shared child-process helper with `runChild`, `ChildSetup` and `ChildRun`, and it does the same capture work. Rather than grow a second launcher feature in this file, I'm adding a `launcher` field to `ChildSetup`. When the field is set, the helper execs the launcher with the executable path as its first argument, followed by argv from index 1 on. The caller's argv[0] is dropped because the launcher chooses it. The test file then shrinks to a thin wrapper: `runProgram` calls `runChild` with a setup whose launcher comes from a POLYVISTA_LAUNCHER define. The define defaults to "" so the native build is unchanged. `ProgramRun` and `readFile` give way to `ChildRun` and `readFileBytes`. Because the launcher is passed straight to execv, it probably has to be a full path, and the build setup needs a look to confirm that. I also need to check that `runChild` still clears the display variables the old code unset. Its header comment talks about no run waiting for a key, but I'll verify that rather than assume it.

The call name is the real difference. Under Wine, argv[0] is the program's Windows path, and the program shows the part behind the last backslash, so the texts say "polyvista.exe" instead of "polyvista". I don't want a second set of golden files. Instead `goldenText` reads a golden file and, when a launcher is set, replaces every "polyvista " with "polyvista.exe ". Matching on the trailing space keeps other occurrences untouched. After each replacement the search resumes past the inserted text so the inserted name is never matched again. With no launcher the substitution is a no-op. Both the usage and help comparisons use it.

`CallNameIsTheLastPathComponent` feeds argv[0] values of its own choosing. That cannot work through a launcher, so the test skips when one is set. In its place, for the Wine build only, I add a test that copies the executable to PV.EXE in a per-process temporary folder named with getpid. The test runs the copy with "/x", removes the folder, and expects both "Anwendung: PV.EXE <Koeffizientenliste> [optionen]" and the "mehr Information mit PV.EXE /?" hint, plus a clean run. I keep the uppercase name to pin that the name is taken exactly as given, with no case change or ".exe" stripping. I clean up before the assertions so a failure doesn't leave the folder behind.

The other tests need no logic changes beyond the type rename. The report strings and the "Grafikfenster" fallback note contain no call name. Those tests now check that the Windows build produces byte-identical console output, CP850 bytes and CRLF line ends included, when stdout is a file.

What the tests should pin down is this. With and without a launcher, the golden texts match after the call-name substitution, the exit code is 0 and stderr is empty. Under Wine, the call name is the last component of the Windows path, as written. The native-only argv[0] cases stay covered whenever no launcher is configured.